Printing a notification into the CLI shell can hang its caller forever. The function first checks that the shell thread is running, but the shell may end right after that check, or after it has made its final pass over pending notifications. A request queued at that point is never answered, and the caller blocks indefinitely. The same can happen if the queue is full when the shell stops. Notification printing should always return: it should print when the shell is alive and give up cleanly once the shell has ended, whatever the timing.

Today cli_shell_notification_print returns early unless tamo_thread_get_state reports TamoThreadStateRunning. Otherwise it builds a NotificationRequest on the stack with a fresh API lock and puts a pointer to it into shell->api_queue with TamoWaitForever. It then calls tamo_api_lock_wait_and_free. On exit, shell_thread unsubscribes the queue from the event loop and makes one pass that releases the lock of every request still queued. The gap is between the state check and that final drain. A caller can pass the check, and its put can land after the shell's last get. No one ever takes that request, so the caller waits forever. If the queue is full at that moment, the put itself blocks forever.

The fix is to stop waiting forever and wait in slices of kNotificationSliceTicks, checking the thread state between slices. If the put times out and the thread is TamoThreadStateStopped, nothing was queued, so I free the lock and return. Once the request is queued, I wait on the lock's event flag for kTamoApiLockDone with the same timeout. To do that I split tamo_api_lock_wait_and_free into tamo_event_flag_wait followed by tamo_event_flag_free. On timeout, if the thread has stopped, the caller drains the queue itself. So I move the shell's drain loop into a helper, answer_late_notifications, that both shell_thread and late callers use. Whoever takes a request releases its lock, whether that is the shell or any caller, so several late callers draining at once still answer each other. A stopped shell with a queued request can't be handled by returning immediately, because the queue may still hold the pointer to this stack object.

For edge cases, I act only on Stopped, not on "not Running". While the thread is still winding down, its own drain may be running, and the request must stay valid until someone releases its lock. Any flag error other than TamoFlagErrorTimeout is a real fault, so tamo_check asserts on it. Draining after the stop relies on api_queue still existing until the shell object is freed. That probably holds, but I need to check that the free path doesn't run while callers are still inside this function.

A test should cover a notification printed while the shell is stopping, and another while the queue is full and the shell stops. Both must return, and every queued request must have its lock released exactly once.